At exactly the pat-bend threshold radius, the program bends an arc in one continuous move, but the Machine Adjust arc test pats it. The move queue's merging of pat steps needs to follow the same rule. All three should agree, so a test arc behaves like the real bend.

PrintBendStep treats a bend as continuous when Radius >= gPatBendRThreshold (and Kind != 0). QueueMove merges short steps only when both radii are below the threshold, which matches. ArcTest, however, uses !(R > gPatBendRThreshold), so a radius exactly equal to the threshold gets pats there while the program bends it continuously. The disagreement is only at the boundary, but a calibration test that disagrees with production defeats its purpose. I'll put the rule in one function, BendsContinuously(s, radius) meaning radius >= threshold, and call it from all three places. This is better than patching ArcTest's comparison alone, because a single definition keeps the three from drifting apart again.

The Kind != 0 check stays in PrintBendStep, since corners are never continuous arcs. QueueMove's prev.Radius != 0 guard stays as well. The arc test test should check that R equal to the threshold gives one continuous bend, and that a threshold just above R gives pats.